When a run cannot write its output, for example because the disk is full, the end of the run reports only a count of unwritten files and never says which ones. Bitmap images of image measurements that fail to save are dropped without any notice. A measurement text file whose write failed also keeps taking later steps, so if space comes back it can hold a silent gap. The end of a run should name every file or picture that could not be written. A file that failed once should keep only the steps it wrote before the failure.

Today `WriteEMeasurements` and `WriteHMeasurements` check only that `measure.outfile` is open and the grid's fields are ready before writing a step. After a failed write the stream has its error flag set, but later steps are still written to it. If the disk frees up, the file can carry data on both sides of a hole, and nothing marks the hole. For image records, the result of `SaveImageBmp` is thrown away. `CloseMeasureFiles` counts the files whose error flag was set or whose `fclose` failed, but a count does not tell the user what to recover or rerun.

I'll add a small `Writable` check that requires an open file with a clear `ferror`, and use it in both write paths. A failed file then stops cleanly at the last good step. For reporting, each failure gets recorded by name in `model.unwritten`: an image name when `SaveImageBmp` fails, and the record's `filename` when closing shows an error. That means `WriteHMeasurements` has to take a non-const `simmodeldata`, and its header comment and declaration change to match. `CloseMeasureFiles` still returns its count, so callers that use the number keep working.

The GPU run path needs the same treatment. Its failed image saves are named too. Its missed-measurement counting becomes a step that adds each missed record's file name to `m.unwritten`, and the run can then end through the guard instead of a separate end function that carries a count. `FinishRun` would probably report from the list rather than take a number; I still need to check that it does. Tests should pin down three things. After a forced write error, a measurement file holds only the steps before it. A failing bitmap save shows up by its step-specific name. A file that fails at close is listed once.